Three end-to-end suites run against the simulated sign over a pseudo-terminal: the main window, the test-message window and the default-message window. Each one repeats the same setup. It points XDG_CONFIG_HOME at a temporary directory, starts the simulator linked to the COM1 port path under that directory, builds the main window with a serial port factory, and restores the environment in teardown. I want that shared "a sign on COM1" setup to live in one place. Then a change to it happens once and the fixtures stay in step.

Each fixture's startWith begins with four things. It asserts that the temporary xdg directory is valid. It saves the old XDG_CONFIG_HOME into oldXdg and sets the variable to the temp path. It starts sim with the caller's arguments plus "--link" pointing at signconfig/ports/COM1 inside that directory. It constructs ui::KestrovanMain with a lambda that makes a signlink::SerialSignPort. TearDown then puts oldXdg back. The same block appears almost word for word in all three suites, so any fix to one of them can easily miss the others.

I plan to pull this into a test-support helper, ComOneSign. It owns the temp dir, the saved environment value and the simulator. Its start takes the arguments and an error string. A static mainWindow(services) returns the KestrovanMain wired to a serial port. Restoring XDG_CONFIG_HOME probably moves into the helper's destructor, so TearDown no longer touches the environment. The fixtures still reset window and main explicitly before the helper goes away. The tests still refer to sim and xdg directly, so I keep them as reference members bound to com1.sim and com1.xdg. That avoids editing every test body.

Member order matters. com1 has to be declared before the references and before main, so that it is built first and destroyed last, after the windows that use the port. The helper still has to assert that the directory is valid, or report an error if it isn't. The existing suites pin the behaviour down: download, uploads, the default message read back, and the test-message round trip should all pass unchanged.